The scalar-multiplication checks in this test program repeat the same sequence twice, once for G1 and once for G2. Each multiplies a point and the generator by a secret scalar, reveals the results, recomputes both with the open scalar, and compares. The two copies differ only in the group type and the point, so they can drift apart and the test reads longer than it needs to. I want one shared comparison used by both groups, with the G1 and G2 checks keeping their labels and meaning.

Right now the block that draws `k` from a secret `Source` and `kOpen` from an open one builds four G1 values. `a` and `b` come from `ScalarMult(g1, k)` and `ScalarBaseMult(k)`, and both are passed through `revealElement`. `aOpen` and `bOpen` are computed the same way from `kOpen.ToMpz()`, then both pairs are compared with `same`. The G2 block does exactly this with `c`, `d`, `cOpen`, `dOpen` and `g2`. Since `same` is already a template over the element type and compares `Marshal()` output, a function templated on the element type can absorb both blocks.

I'll add a template next to `same` that takes the point, the secret scalar and the open scalar. It returns whether both the point multiple and the generator multiple match after reveal. The two `check` calls then pass `g1` or `g2` with the same `k` and `kOpen`, and the labels "G1 multiplication" and "G2 multiplication" stay as they are. Taking the scalars by const reference is fine because `ScalarMult`, `ScalarBaseMult` and `ToMpz` are already called on the const `k` and `kOpen`. I'm leaving the GT block written out for now, since it goes on past this point and I haven't confirmed it uses the same calls.

`revealElement` has to be callable for each type the template is instantiated with. It already is for G1 and G2, probably through overloads or a template. It also has to be declared before the new helper, which still needs a look. Behaviour should not change. The test keeps pinning down that secret and open scalar paths agree for both the point multiple and the base multiple in each group.